Dictionary key lookups give wrong or missing answers in two cases. Page-tree reading matches /Type, /Contents or /Resources wherever they appear, even inside a nested dictionary such as a direct annotation with its own /Contents. Key lookup also gives up when a dictionary holds a stray value with no key. The lookup should return the dictionary's own key and skip over malformed entries, so pages resolve correctly.

Today dict_lookup walks the top-level entries of a "<<" dictionary. It skips whitespace and comments and reads a name after each "/". When the name matches, it returns the position of the value. Otherwise it moves past the value with skip_value. Any token that does not start with "/" ends the walk with -1, so a single keyless value hides every key after it. The page code does not use this walk at all. It calls find_name, which matches the first "/key" anywhere, nested dictionaries included.

I'll add dict_key_value next to skip_ws_comments. It is the same walk, but only ">>" (or the end of the data) stops it. Any other token that does not start with "/" is passed with skip_value and the walk goes on. dict_lookup will simply forward to it. The page tree's value_after will try it first and fall back to find_name whenever it gives -1, which is also the case when the key is simply missing from the top level.

The loop only ends if skip_value always moves forward on a stray token, and that still needs a look. Tests should cover these cases:
- a key that appears only in a nested dictionary is not found;
- a key that follows a stray token is still found;
- ">>" before the key gives -1;
- a key with nothing after it gives -1.